In a combo box's drop-down list, the highlight and the list style's own 'selection' rectangle do not reliably follow keyboard movement. Once the list has scrolled, or after Down, Up, Home or End, the selection can sit behind the wrong row or stay where it was. The drop-down should behave like any other list box: the style's selection lies under whichever row is highlighted, however far the list has scrolled. The old row should lose its highlight once its fade has run. Escape should still leave the combo unchanged, and Enter should still choose the highlighted row.

Today the drop-down uses a private subclass of TListBox that holds the chosen row itself. Its AdjustLayout override finds the style's 'selection' node and places it over that row, using the row's BoundsRect shifted by the scene rect of the selection's parent. Separately, TListPopup::ShowRow scrolls the list by hand: it compares the row's absolute rect with the list's clip rect and moves the viewport by the difference. So the popup has its own copy of two jobs a list box should do anyway, which are marking the selected item and scrolling it into view.

The trouble is probably in how those two copies meet. The selection is placed from the row's bounds, while scrolling moves the content under the viewport. If BoundsRect and the selection parent's rect do not agree on the scrolled frame, the rectangle lands on the wrong row once the list has moved. The combo test opens on the 16th item of twenty, so it starts scrolled. The existing test only checks that row 15 looks highlighted when the popup opens. It never checks that the highlight moves after Down. The bug could therefore live in exactly the case nobody asserts.

Rather than patch the coordinate arithmetic in the subclass, I want the popup to be a plain TListBox with the 'transparentlistboxstyle' lookup. The list box's own selection handling, and a general "bring this range into view by the least movement" routine on the scroller, should then do the work. This removes the subclass and ShowRow. One piece of logic then serves every list, and the scroll test covers that routine's minimal-move cases separately. I still need to check that TListBox's selection honours the style's 'selection' part when scrolled, and that the item highlight it drives is the animated one.

That animation matters for the tests. The selection now moves through the item's selected state, which fades, so the old row does not lose its colour on the spot. The combo test gets a TestClock. After Down it checks that RowIndex is 16, then advances the clock by a second, then checks the pixel colour. Row 16 must show the highlight and row 15 must no longer show it. The Escape-then-reopen-then-Enter part stays as it is: Escape leaves ItemIndex at 15, and Enter makes it 16 with text "item 16". The twenty-item combo setup now appears twice, so I'll move it into a small helper in the anonymous namespace.

The new test sets a minimal style. Its transparent list-box style has a solid green 'selection' rectangle and a 'content' layout, and each item style is 20 high with only a text part. It sizes the form and opens the popup. A pixel 60 to the right of a row's top-left corner should be green only where the selection lies, clear of the text. It checks row 15 at first, then steps through Down, Up, Home and End. At each step it asserts the row index and that the new row is green. It also asserts that a neighbour is not green: the row above, or row 1 when Home reaches row 0, since there is nothing above it.

The steps cover scrolling both ways and both ends of the list, which is where a frame mismatch would show. The test closes with Escape and resets the style manager to nullptr so later tests are not affected. It uses no clock, so the selection rectangle itself must follow without waiting on a fade. That is the behaviour I want to pin down, as distinct from the item's own highlight in the first test.